An anonymous recording of a firmware update, made with --record and --record-anonymous, should replay as a whole under --replay, the way a plain recording does. A replay of `update --yes --reinstall --json` from such a file should finish with outcome "done", consume every block's data with nothing left over, and report only the anonymised identity: GUID 0x0000000000000001 and serial number "00000000", never the real Ky. Without that guarantee, anonymous recordings cannot be shared as bug reports or regression fixtures, because nobody can tell whether they play back faithfully.

Today one test, RecordingHoldsEveryTransactionOneObjectPerLine, opens the JSONL file and checks its inner layout. The header carries format "kyfw-recording" and image_data "fnv1a-64". The discovery event names GUID 0x0000000000000001. Every bread reply equals "3030303030303030", the replaced serial. There are exactly 2631 + 557 bwrite events with an fnv1a hash, and the file stays under 1 MiB. The table in UpdatesNothingToDoDowngradesAndSeveralKys already records an anonymous `update --yes --reinstall --json` to $DIR/a.jsonl and checks that the log hides the GUID. Nothing, however, plays that file back. So the checks pin down how the file looks, not whether it is useful.

I want the test to check the outcome. I'll add a row right after the recording row that runs `--replay $DIR/a.jsonl update --yes --reinstall --json` and expects exit 0, outcome "done", device guid "0x0000000000000001" and serial_number "00000000". A replay that stops early, or leaves events unconsumed, should fail rather than report "done". Whether the replayer already enforces that, or still needs to, is something I have to check in the replay code. The same goes for matching hashed block data against the image during replay. With that row in place, the line-by-line test mostly repeats the replay check, and its exact block counts would break on any change to the recording layout. I'll drop it instead of keeping two tests of the same property.

The edge cases that matter are in the anonymised parts. The replayed serial has to come out as "00000000" and not fail a check. The GUID has to match the recorded discovery. Every written block's data has to be consumed, including for both images, which the old count 2631 + 557 suggests. The new row depends on the recording row before it, since the table probably runs in order within one $DIR. RecordingsReplayAsTheyWereMadeAndNonsenseIsNamed still covers malformed files.